Closing a modified layout document only asks about saving and then quietly drops the changes; there is no real way to save it under a chosen name. Users need a proper Save As: pick a file, replace an existing one only after confirming, and keep the document's content.

Right now the layout window's AskToSave shows a yes/no/cancel message. On any answer but cancel it clears the modified flag, because the placeholder holds nothing to write. To save for real, the shell dialog interface needs a save-file chooser. It starts from a suggested folder and name and returns an empty string on cancel. The standard implementation is a QFileDialog in AcceptSave mode with a default suffix. The window then keeps the bytes it read, writes them through QSaveFile, and retitles itself from the new path. I prefer a shared save-modified routine over extending the ad-hoc message code, so other document kinds can reuse the same prompt-then-choose flow.

The scripted test dialogs in this header must override the new pure virtual, or the fixture won't compile. I'm mirroring filesToOpen with a filesToSave queue, where an empty queue means cancel. I also record every suggested path in saveSuggestions, so tests can check the folder and name offered. That folder probably comes from the projects folder, which the fixture now passes to the documents. Tests should pin three things: cancelling keeps the window open, a chosen path writes the file and retitles the window, and a document with nothing loaded reports that nothing can be written.